A physics update can run an unbounded number of sub-steps when a frame stalls for a long time or the time-scaling keys are set badly. The game then freezes while the world catches up. One update should do bounded work and let the world fall behind the clock instead of hanging.

Today update() adds timeAdjust times the increment to the accumulator. The increment is either 1/timeFixedDelta or ms/1000. The step is (1/60)/timeSteps. The loop then calls subStep(step) and subtracts step for as long as usableStep holds and step <= accumulator. Nothing limits how many times that runs. A large timeAdjust, a long stall, or a bad value in the clock's keys can make the accumulator huge, and the loop then runs for a very long time. I'll cap the count of sub-steps in a single update. Once the cap is hit, I reduce the accumulator to fmod(accumulator, step) and break. That drops the leftover whole steps and keeps the fraction. Clamping the accumulator up front would also work, but a counter in the loop keeps the existing usableStep guard as it is.

The header comment on update() also needs to say that excess time is dropped. A test should set TIME_ADJUST high, so that one update wants far more than the cap (for example 1920 sub-steps of 1/120 s). It should check that each of two updates runs exactly 1000 sub-steps. Each update running exactly the cap shows the cap holds on every update.